The X test session can only tell whether a window holds the keyboard focus by activating it and waiting. Tests also need to ask "is the focus in this window or one of its children?" on its own, without asking the window manager for anything, so they can check or wait on focus directly.

Today TXSession::Activate sends _NET_ACTIVE_WINDOW with source 2 and then waits on an inline lambda. The lambda starts at Focus() and walks up the tree with XQueryTree, stopping once the parent is the root, and returns true if it meets the window. It stops with false when it reaches PointerRoot or None, or when the query fails. That walk is the only focus test in the file, and it is locked inside Activate. A test that wants to see whether focus is already somewhere, or to wait for it after a click, would have to copy it.

I will move the walk unchanged into a const member, HasFocus(XWindow), declare it in the header next to Focus() and Activate, and have Activate wait on it. The behaviour of Activate stays the same. Copying the lambda into each test would let the copies drift apart. The walk still frees the children array, and it still treats a failed query as no focus. Tests that use it, such as the caption-lighting journeys, should show that focus in a child of the window counts, and that focus in another top-level window does not.